The MIDI behaviour of the instrument is tested twice: once in the engine-level `Midi` fixture and again through the plugin's host interface in the `MidiHost` tests. The two copies have drifted apart. The host versions miss some steps, such as the extra controller after an NRPN, the RPN selection that ends an NRPN, and omni channel handling, while the engine versions hold the fuller detail. I want learned controllers, NRPNs, program changes and the channel filter each pinned in one place, through the interface a real host uses, with nothing checked today left unchecked.

In the `Midi` fixture, three tests cover ground the host-level suite also covers. `ChannelFilterAndOmni` sets parameter 211 to "Channel: 5" and checks that `midiChannel()` becomes 4. It then checks that a note on channel 3 is dropped, that a note on channel 5 reaches the listener, and that after "Channel: All" a note on channel 10 arrives as status 0x90. `LearnedControllersAndNrpns` learns codes on `programStore()` and drives controller 7 into two parameters sharing one code, plus an EQ frequency that follows value^4. It then covers plain controller 6 before any NRPN, NRPN 130 (99/98/38/6) followed by another controller in the same list, and an RPN selection that returns data entry to controller 6. `ProgramChangeSelectsAProgram` checks program 9, and also that 200 is masked to 72.

The host-level `MidiHost` tests check a thinner version of the same behaviour. They stop after the NRPN data entry, and the NRPN events all go in at offset 0. There is no CC 38 LSB, no trailing controller, no RPN ending, no masking and no "All". Each behaviour now lives in two places with different depth, so a change to MIDI handling can pass one suite and quietly break the expectations of the other.

I'm keeping the host-level copies, because that is what a host exercises: events sent through the dispatcher, automation reporting, and program changes applied at once while stopped. I'll move every sequence from the engine tests into them. The NRPN test gets the staggered offsets, the LSB, the trailing controller 7 that must set parameter 83 to 1, and the RPN block checking that 85 is unchanged and 86 reads 12/127. It keeps the check that nothing is reported as `audioMasterAutomate`. The program-change test gains the "All" step, sending 0xC9 with 200 & 0xFF and expecting program 72. I'll use the fixture's `run`, `get`, `set` and `midi` helpers, which the other host tests are also moving to. A short comment above each test will say what it pins. The EQ parameter in the host test is 199, not 196. I'll leave that as it is and only carry over the value^4 assertion.

Some engine-only assertions don't carry over directly: `midiChannel()` returning 4, `lastController()` returning 7, and channel filtering of note-ons as opposed to program changes. The host test now pins channel filtering and omni only for program changes. I still need to check whether note-on filtering and the channel-10-as-channel-1 remapping are covered by another engine or host test. If they aren't, I'll keep a small note-level check rather than lose it. The same goes for `lastController()`.

The remaining `Midi` tests stay: once-per-block bend and pressure, MPE member channels, and malformed lists. They only make sense with the engine's listener, since they inspect per-port events. Other cleanup is part of the same consolidation. The conformance suite drops its local `chunk` and `allFinite` helpers along with the threaded-instance loop, and uses the fixture's equivalents. Another test file drops its `Watcher` module and environment isolation. Those files need their includes trimmed to match.

The moved tests must cover: data entry before any NRPN selection acting as plain controller 6; NRPN 130 writing 64·128/16383 into code 330; the list continuing after data entry; an RPN selection ending NRPN mode; a program change applied at once while stopped; a channel-3 program change ignored under "Channel: 5"; and the 7-bit masking of the program number under "All".